Fitting a very long clue text into a puzzle cell is slow. A pasted or accidental text of many thousands of words gets laid out in full at every font size, which stalls painting. Such texts should be handled quickly and reported as not fitting, because no cell could show them anyway.

Today computeFit goes through the font sizes from largest to smallest in steps of clueFontStep. At each size that leaves room for at least one line, it calls breakLines on the whole text, with a hyphenation lookup for each word. For a text of a hundred thousand characters, this full break runs at every step, even though the result can never fit. I want to cap the work. Texts longer than longestFittedClue (1000 characters) get only their beginning laid out, and they are never marked inside. I also want a cheap early skip. Measure the text once as a single line, with whitespace turned into blanks. If the line, minus a blank per line and with a twentieth of slack for kerning, is wider at that scale than maxLines times the box width, the size is skipped without breaking.

The last step must still be laid out, so that the "lines at minPointSize" fallback still gets its lines. The header comment for fitClue has to describe the cut. A test should feed a text of twenty thousand repeated words, with a large point size and a small box, and expect it not to fit while still returning lines.